Opening a file that lacks the expected tables should fail without touching it. Today an empty file, or another program's SQLite database, is still modified before the table check refuses it. Refused files must stay byte-for-byte unchanged, so that opening the wrong file by mistake does no harm.

Today `open(alias, file)` calls `openConnection`, which runs `configure(db)` straight after the driver opens the file. The journal settings in `configure` write to the file. Only after that does the caller, `Db::open`, list `connection().tables()`, find a missing table, and call `closeAll()`. So a rejected empty file or a foreign rollback-journal database has already been changed.

I'll let `open` take an optional `check` callback that receives the raw connection before anything writes. `openConnection` will no longer configure. `open` runs the check, then `configure`. If either throws, I close the connection, remove it, and rethrow, and `g_file` and the main thread are not recorded. Per-thread connections in `connection()` now call `configure` themselves, with the same cleanup. I could instead make `Db::open` reopen the file read-only first, but passing a check keeps a single open. A test should write an empty file and a foreign database, call `Db::open`, and expect an Error that mentions "blogs". After that, `isOpen()` must be false, the bytes unchanged, and no extra files in the folder.